Writing many catalogue rows is slow and fragile today. Each category link or row is built as a complete SQL text with the values quoted into it, and the driver parses every such text afresh. Importing captions or saving pictures with many category links therefore spends much of its time building and parsing SQL. I want a statement to be prepared once per connection and run again for each row, with its values bound and not quoted. A run must never silently reuse a value from the row before, and errors must still show the usual box and roll back the transaction around them.

Right now, writeLinks deletes a picture's links with ExecSQL on a FormatSql text. It then inserts them in chunks of up to 400 tuples, each chunk one long statement built by string concatenation. Category inserts and picture columns go the same way, with texts passed through QuoteSqlText. Every call is parsed anew. Batching into multi-row inserts works around the cost, but it needs a separate head text and manual comma handling. I would rather prepare a catalogue statement once on the thread's connection and keep it with that connection, so it lives until the connection closes. A scoped TSqlStatement can then borrow it. PreparedSqlText turns each %d and '%s' in the catalogue text into "?" and counts them, so one text serves both paths. On SQLite I bind and step through the connection's own sqlite3 library to skip the driver's general binding overhead.

There are several edge cases. A run whose value count differs from the placeholder count must be refused with -1 and an error box, because otherwise SQLite would keep the previous binding. Texts are now bound unquoted, so appendColumnValues has to drop QuoteSqlText. An empty QString must bind as an empty text, not NULL. Nested use of a statement that is already borrowed gets a private copy. A failure must still make a surrounding TSqlTransaction fail to commit. The test should cover an apostrophe in a title, a short row, a nested statement, rollback, a later reuse after the scope ends, and exactly two error prompts.